The QR factorizations in ridge regression and the warped linear regression objective run serially through LAPACK geqrf, which is slow for tall design matrices. A parallel Householder QR is wanted. It needs BLAS-level support for rank-one updates and overflow-free vector norms, and those wrappers should be tested.

Today the BLAS wrapper layer exposes column-major calls like syr, trmv, syrk and syr2k, each forwarding to cblas with the uplo/transpose converters and ld(lda). The ridge regression QR and the warped linear regression objective both call lapack::geqrf. Switching them to a parallel geqrf probably means building Householder reflectors by hand. That needs a general rank-one update (dger) to apply a reflector to trailing columns, and a column norm. I won't sum squares myself, because a hand-rolled norm breaks once entries pass about 1e154 or fall below 1e-154. cblas_dnrm2 already scales internally.

I'm adding ger and nrm2 next to syr, following the same pattern: CblasColMajor, and ld(lda) for the leading dimension. The header comments state A := alpha x y^T + A and the no-overflow property. Tests should cover ger with non-unit strides and a negative alpha against an explicit outer product. They should also cover nrm2 on a stride-2 vector whose skipped slot is NaN, at scales 1, 1e200 and 1e-200, plus n = 0 returning 0.